The explain output misstates three things. A flooded zone whose children were not walked is always called "a zone without the camera", even when it encloses the camera zone and so does hold the camera. A node wholly behind the camera is reported as "outside" whichever plane the pass happened to test first. A top-level zone that has its own portals also lists every portal leading out to the top level, as if those could have reached it. These misleading reasons make culling results hard to debug. Each explanation should give the true reason, and lines that are already correct should not change.

Today `whyShown` adds ", a zone without the camera, so its children were not walked" whenever `story.childrenKept` is set, and `whyNotWalked` uses the same wording for children of such a zone. The pass only walks a flooded zone's children when it found the camera in that zone. It also stops looking at the deepest zone that holds the camera. So a zone wrapped around the camera zone, such as a building around a room, gets flooded through a lead-out portal and its children are kept, yet the camera is inside it. "Without the camera" is then false. I want one helper, `childrenKeptBy(zone)`, that both callers use. It tests the zone's shape against the camera: `cameraInBox` for boxes and `cameraInSphere` for spheres, and any other kind counts as not inside. If the camera is inside and the story has a camera zone, it says "with the camera in it but not as the camera zone (that is <name>)". Otherwise it keeps "without the camera". `whyShown` then needs the node, so its signature gains a `NodeIndex`, and the re-hidden path in `whyHidden` has to pass it too.

The camera must be the one the pass used, not wherever the host has moved it since. So I take it from `PassStory::camera()` and `nearPlane()`, which the story records when the pass begins. That is also why the story must not be copied: its frustum points into its own position buffer. Testing against the live tree frustum would be simpler, but it would explain the wrong pass.

For "behind the camera", `outsidePlane` currently prints the plane recorded in `rejected->plane`, which is just the first plane that rejected the node. A node behind the camera can be rejected by a side plane first, which reads oddly. I would rather not invent a separate geometric test. `behindCamera` builds a frustum whose planes are all {0,0,0,1}, which I expect never to reject anything, and puts only the recorded near plane in the `kNear` slot. It then runs the pass's own `boxRejectingPlaneByCorners` or `sphereRejectingPlane` on it. If the result is `kNear`, the node is wholly behind the near plane by the pass's own measure, and the message says "behind the camera". A node that is neither box nor sphere goes through the sphere test with radius 0 at `cornerA`. Whether that is the right reading for such kinds probably deserves a look.

For portals, `portalsNotFollowed` adds the lead-out reasons for any node whose parent is `kRoot`. A top-level zone with its own portals can only be entered through those, so a lead-out portal from some other zone is noise there. The new condition is a top-level node that is not a zone, or a zone with no portals of its own. Non-zone top-level nodes and portal-less zones keep the current list.

Edge cases: when `cameraZone()` is `kNone`, the "that is" name would be meaningless, so the wording falls back to "without the camera". The header declarations for the changed `whyShown` and the two new private helpers must be updated to match.

Tests should pin down four cases. A building around a camera-zone room, reached again through a window leading out, must say "with the camera in it but not as the camera zone (that is room)", both for the building and for a lamp inside it. A box behind z1's camera must read "behind the camera". With a second zone that has a lead-out portal and the door disabled, z2's reason must be only "portal door is disabled". The existing "without the camera" and disabled-portal cases must keep their exact text.